The overview window that the area builds gets no level-finished list of its own, so the record it writes lacks one. It should be created the way other field windows are: placed from the world, with its own list that its record carries.

Right now ErzeugeUebersicht default-constructs a CXUbsFenster and then configures it step by step. It sets the owner only if pWelt exists, marks it shown, calls SetzeGeometrie with a fifth of the screen 16 pixels from the bottom-left corner, sets dMassstab and calls PasseAnsichtAn. That path never gives the window a pLevelFertig. The field constructor, which takes the world, the shown flag, the scale, the field origin and size, and the screen origin and size, does the placement and also creates the level-finished list owned by the window. I would rather call that constructor than attach a list by hand here, because that would copy constructor logic into the area. The screen position and size I pass stay the same. The rest of the setup, pArea, lUebersichtWert and the display flags, still follows as before.

One edge case matters. Without a world, the field constructor leaves the window unplaced. Tests that used a world-less area to get an overview, the display fixture and the bearings-area test, therefore need to build their windows by hand. A new test with a world should check the following: the window is at 200 x 160 at (16, 624) with scale 0.2, it has a pLevelFertig whose pBesitzer is the window, and its Schreibe output begins with the CXLevelFertig record header.